Some names are unclear. The anonymous-namespace delay constant `laneCheckDelayMs` in the pattern selector does not say that it belongs to the slot-click path. The test helper `patternOnShow` reads awkwardly. Both should say what they mean, so readers don't confuse them with other lane-check timing or pattern state. Behaviour must not change.

In the pattern selector, `buttonClicked` sets `hiddenSlider` to the slot index. It then finds the parent `MainPanel` and starts `MainPanel::timerLaneLengthCheck` with a 300 ms delay held in the file-local constant `laneCheckDelayMs`. The name is generic. Another place, probably `MainPanel` itself, may also schedule lane-length checks, so a reader can't tell that this delay is only the one used after a slot click. I'm renaming it `slotLaneCheckDelayMs` and keeping the value at 300. I'm not moving it into `MainPanel` or sharing it, because that would tie together two timings that may rightly differ.

The tests get the same treatment. The helper `patternOnShow` reads the "Y_a" property from the main tree and becomes `shownPatternOf`. Every call site in the slot-menu and selector tests has to follow. This is a rename only, so no new test is needed. The existing checks already cover the behaviour: a slot click selects its pattern, starts the lane-check timer and can be undone, and the menu never changes the shown pattern. They should pass as they are.